When the plug-in is installed from a package, the calculator module is never found. The plug-in looks only in the vectrin folder beside itself, where make librecad puts it. The module should also be found where the packages install it, and the "calculator missing" message should mention both ways of getting it. The plug-in should also announce its version when a session starts, so users can report which build they run.

Today modulePath looks only in folder/vectrin/. It tries the language's module file there and otherwise falls back to vectrin.so in the same place. pluginFolder takes the folder from dli_fname as it is. If the plug-in is reached through a symlink, which a package probably does to put it into LibreCAD's plug-in folder, the folder is the link's folder and not the file's. So I resolve the path with realpath first, keeping dli_fname if that fails. Then I search two folders in order: the make librecad one beside the plug-in, then one given relative to the plug-in by VECTRIN_INSTALLED_MODULE_FOLDER. In each folder I try the language file and then vectrin.so. If neither folder has a module, I name folder/vectrin/vectrin.so, so the error message still points at the usual place. VECTRIN_MODULE still wins over both.

In this file, the ModuleMissing text in both English and German has to say that the package installs the module and that make librecad puts one beside the plug-in. I also add a Version row, "vectrin %1" in both languages. That needs the new enum value, and startSession shows it once with VECTRIN_VERSION. Both macros must be defined by the build, which still needs checking. Tests should pin down the search order, the fallback name when nothing exists, and that a symlinked plug-in still finds the package's folder.